On high-density screens the custom link cursor comes out wrong. The window system reads the cursor's picture and hot spot in the screen's own pixels, so a picture tagged with a device pixel ratio and a hot spot in logical pixels put the pointing fingertip in the wrong place. Fractional ratios such as 1.5 should also work, with the fingertip landing exactly where clicks register.

Today LinkCursor loads the picture at the requested devicePixelRatio and builds the QCursor from it with kLinkCursorHotSpot unchanged, on the assumption that the hot spot is in logical pixels whatever the picture's ratio. The window system takes both the picture and the hot spot in its own pixels, though. On a ratio-2 screen the hot spot therefore sits at half the fingertip's real offset. I could leave the picture's ratio in place and hope the platform scales it, but the premise is that it does not. So above a ratio of 1 I scale the image to kLinkCursorSize times the ratio with smooth transformation and keep the aspect ratio. I scale the hot spot through QPointF and round it with toPoint, which also gives a sensible value for 1.5. I then set the image's ratio to 1.0 so nothing downstream rescales it. The fallback to PointingHandCursor for a null image stays as it is.

The test has to follow. It should expect the hot spot in screen pixels, no longer check that the pixmap carries the ratio, and take the fingertip from cursor.hotSpot() itself. The image size should still equal kLinkCursorSize times the ratio. I am adding a 1.5 row to cover rounding. The opaque-fingertip check and the transparent-corner checks pin down that the picture and the hot spot really line up.